The file-system helpers for creating directories and writing files atomically now signal failure by throwing, and base64 decoding throws on bad input. The voice-clone save paths and the clone recording save have not been adapted. Where directory creation used to fail silently, it would now throw out of these functions instead of producing a proper clone error answer. Each of these paths should report such failures through its usual clone error result. A failed ostrel clone save should also not leave a freshly written cover image behind in the voice folder.

Today `saveQwen3CloneVoice`, `saveOstrelCloneVoice` and `saveCloneRecording` call `fs::ensureDir` on their own, before any try block, and never look at its result. Under the old contract, which returned an error string, a directory that could not be created was simply ignored, and the later write failed with a less direct message. `saveCloneRecording` also relies on `base64::decode` handing back an optional together with an out-parameter error string, and on `fs::writeFileAtomic` returning a string. With the helpers now throwing (`std::runtime_error` from `ensureDir`, and `std::invalid_argument` from decode), this code would either not compile or let exceptions escape past the `CloneAnswer` error convention.

The fix that matches the rest of the code is to move each `ensureDir` call into the try block that already wraps the first download or write. A failure then goes through the existing cleanup and error answer for that block instead of escaping. In the qwen3 path the catch already runs `remove_all` on the folder with an error_code. In the ostrel path, `removeFolder` only deletes the folder when it did not exist beforehand. Both behave correctly even if the folder was never created or was only partly created. I considered wrapping each `ensureDir` in its own try with its own error code. That would add new error codes and duplicate the cleanup, so I am not doing it.

In the ostrel path, `saveCoverFile` currently runs right after the directory is made, before the downloads. If a download then fails and the folder already existed, `removeFolder` keeps the folder, and the new cover image stays there next to a voice that was never saved. I will move the cover save to after both downloads and `dropCandidate`, just before `insertRow`. The folder is guaranteed to exist by then. `saveCoverFile` catches its own exceptions and falls back to the cover string as given, so a cover problem still cannot fail the save.

For `saveCloneRecording` I will decode inside a try that catches `std::invalid_argument` and keeps the "failed to decode audio base64:" message with ERR_CLONE_INTERNAL. I will put `ensureDir` and `writeFileAtomic` together in a second try that catches `std::exception` and reports "failed to write wav:" with the same code. `bytes` becomes a plain string, so the debug log uses `bytes.size()`. The unique-name loop only probes with `symlink_status` and an error_code, so it can safely run before the directory exists. The other callers elsewhere in the project, such as cover, cell audio and sample writing, have already had the same adaptation. Any remaining uses of the old return-value form of these helpers still need a look.

Tests should cover the following:
- Invalid base64 passed to `saveCloneRecording` returns ERR_CLONE_INTERNAL with the decode message, not an exception.
- A clone tmp dir that cannot be created or written yields the "failed to write wav:" failure.
- A qwen3 or ostrel clone save whose voice folder cannot be created returns a failure answer rather than throwing, and leaves no half-made folder behind when none existed before.
- An ostrel save whose download fails into a pre-existing folder leaves no new cover file there.